The directory prefetcher lists directories ahead of the walk, but the walk still lists each directory itself. It only benefits when the system's cache happens to help. On slow file systems that is a second full listing per directory. The walk should reuse the prefetcher's listing when it is for the very directory it opened. Order and results must stay exactly as without prefetching.

Today Descend asks the prefetcher through Reach only whether a key was listed ahead, as a yes or no. Visit then always calls level.dir.List(m_entries, !m_images). Also, the prefetcher lists with directoriesOnly hard-coded true. That would differ from the walk whenever images are wanted, because then the walk lists files too. So I pass !m_images into the prefetcher. It now keeps each listing together with the directory's identity in m_listedAhead, capped at kMaxKeptNames names. Reach hands the listing out through an optional.

On the walker side, the header gains a member holding the listing for the directory being entered, plus a TakeListingAhead helper. Visit uses it before falling back to List. The listing is taken only if dir.Identity matches the kept identity and Identity reports no error. This way, a directory swapped or renamed between the prefetch and the open is listed fresh. Either way, the held listing is reset so it never leaks into a later directory. A test should cover a match, a changed directory, and image walks seeing files in the reused listing.